The remote-control state report says nothing about the new audience window. The end-to-end tests need to know whether the room's screen is open, which stage it shows (lobby, quiz, results, and so on), and its main lines, such as which team buzzed. Only then can they check that the audience window follows the game.

RemoteControl::_state() builds a JSON object for the test harness. It includes counts like catalogs and dalliCatalogs, the visible message-bar text and the update banner, but it has no field for the audience window that the app can now open. I want two keys. "audience" holds the stage name when the window is open, and "audienceText" holds its summary(). Both fall back to an empty string otherwise, the same way "message" does.

I read the window through _app.audienceIfCreated() rather than audience(). A state query must not create the window as a side effect, and a window that was created but then closed should still report empty, so I also check isVisible(). Stage names come from a static array indexed by int(room->stage()). It relies on the stage enum's order being idle, lobby, quiz, reveal, results, which I still need to confirm against the enum, since a reordering there would misreport silently. The program test then clicks audienceButton, waits for "quiz", checks that "audienceText" contains the team-2 buzz line, and waits for "results" at the end.